The data module still declares a routine that, after each accepted batch, saves the record's SendCount and marks that batch's detail rows as sent. Sending progress should now be recorded in one place only, so this per-batch save should go away.

Today the header offers SaveAcceptedBatch. In one transaction it writes the record's SendCount and sets Success 1 and SendTime on the detail rows at positions firstid..lastid. Next to it is the end-of-send save. That one writes SendCount and every row from firstUnsaved on, with Success 1 up to lastAccepted and 0 after it, and an optional sendtime. The new send journal inserts the record and all its detail rows up front, in a Sending state, with Unknown and Failed counts. So batch progress probably belongs to the journal now. If the old per-batch write stays, a second writer can update SendCount and Success and disagree with the journal.

I am removing only the declaration of SaveAcceptedBatch and leaving the end-of-send save, SetSmsRecordDetailSendTime and the rest as they are. I still need to delete its definition, and grep for callers and for any tests that use it. Whether the end-of-send save is still needed also needs a look. A test should check that, after a send where some batches are accepted and some are refused, the stored SendCount and per-row Success match what the gateway accepted.